When the game settings file holds values the game cannot use, loading mends them and saves over the file at once. The user's own file is then overwritten with no trace and no word said. A copy of the file as it was should be kept beside it, and the log should say where that copy is.

Today CGameSettings::Load reads the user's path if it exists. Failing that, it falls back to kConfigFile. If ReadOptions reports a repair, it calls Save() straight away, so whatever the user had written is lost silently. I want to keep the mend-and-save behaviour, since the file should hold only usable values. Before saving, though, I keep a copy aside with KeepCopyAside, the same helper the player-file reading uses when it sets aside a file that needs mending.

The copy only matters when the document came from the user's path. When it came from the bundled kConfigFile, there is nothing of the user's to preserve. So I note whether the first read succeeded before the fallback is tried. KeepCopyAside returns an empty string when it cannot copy; in that case I still save, but the warning says the old file could not be kept. Otherwise the warning names both paths. A test should check that a user file with a bad option leaves a copy matching the original bytes next to it. It should also check that no copy is made when only the default file was read or nothing needed mending.